The doorlock and member-card test dialogs give no sign that anything is happening while the encoder or card device works. Each button (open port, beep, close port, read, erase, write) can take a while, and the cursor stays as it is, so operators click again or think the program has hung. We want the busy cursor while the device works, and the normal cursor back afterwards, including before any error box. Two smaller fixes: a failed card read currently shows "0" as if it were a card number, and the bad date/time error appears in English in an otherwise Chinese dialog.

Today every button handler in TDoorlockTestForm wraps a single device call in forms::RunHandler and does nothing with the cursor, so the mouse pointer never changes during OpenPort, Beep, ClosePort, ReadCard, EraseCard or the issue done by WriteCardBtnClick. ReadCardBtnClick ignores the boolean that ReadCard returns. It starts cardNo at 0 and always writes QString::number(cardNo) into CardNoTxt, so a failed read puts "0" in the field, and an operator could take that for a real card. The date validation in WriteCardBtnClick reports "'%1' is not a valid date and time" in English.

For the cursor I want a small scoped guard that sets the application override cursor to Qt::WaitCursor when it is built and restores it when it goes out of scope. I declare it inside each lambda, around the device call only. Setting and restoring by hand would break whenever a device call throws. With the guard inside the lambda, unwinding restores the cursor before RunHandler, which probably catches the exception and shows it, gets to display anything. I could put the cursor in RunHandler itself, but then the bad-date box in WriteCardBtnClick would appear under a wait cursor. The member form may not go through the same helper either. So in WriteCard the guard starts only after both date edits have parsed, right before IssueRoomCard. In ReadCard I scope it in its own block around the read, so the text update and any message happen with the normal cursor.

For the read itself I keep the result of ReadCard and write the number only when the read succeeds. Otherwise I clear the field, so no leftover or zero value looks like a card. The error text becomes "'%1' 不是有效的日期时间", with the user's text still inserted. I keep the exact wording stable because the test now compares the whole string.

TMemberTestForm needs the same treatment for its OpenPort, Beep, ClosePort, ReadCard and WriteCard buttons. Its device fake needs the same hook as FakeDoorlock. FakeDoorlock gets a `during` callback that a shared Called helper runs inside every operation, so a test can look at the application state while a call is in progress. The message-box fake also needs a way to run code at the moment a box is shown, if it lacks one, so a test can check the cursor at that point.

One edge case is stacking. Qt keeps a stack of override cursors, so the guard must restore exactly once per set, or the cursor would stay busy after the click. The tests check that no override is left once the click returns. Another is that the card-number test used to treat "0" as the expected text after a failed read, and that now has to expect an empty field.

The tests read the cursor through QGuiApplication::overrideCursor, with -1 standing for no override. They are parameterised over every button on both dialogs. Each one records the shape from inside the fake's call and expects exactly one sample equal to Qt::WaitCursor, then expects no override after the click. A separate test types "tomorrow" into the check-in field, clicks WriteCardBtn and checks that the single error box is shown with no override cursor. The bad-text test compares the full Chinese message instead of a substring.